Screen readers don't identify our InfoWindow windows as dialogs. Qt gives only QDialog the dialog role, so these top-level windows are announced as plain windows or groupings and not read by their caption. They should come across as dialogs, read by their title, the way users expect secondary windows to sound.

InfoWindow derives from QWidget with the Qt::Window flag and sets its window title from the caption. Qt's default accessible interface only reports QAccessible::Dialog for QDialog subclasses, so an InfoWindow gets a generic role. I don't want to turn it into a QDialog: that would bring modality, default-button and Escape handling that the class manages itself through its key events. The lighter fix is an accessibility factory keyed on the class name "InfoWindow". It returns a QAccessibleWidget with the Dialog role and leaves names and children to the stock widget interface.

The factory must be installed only once. A function-local static initialised by a lambda in the constructor does that. It matches what I'm doing for SpinButton. The factory must check isWidgetType before the cast and return nullptr for every other class so other factories still apply. A test should query the interface of an open InfoWindow and check that its role is Dialog and that its name is the caption.